The game can only be played with a mouse. Someone with just a keyboard or a gamepad cannot get from the title screen through Career Mode or New Driver to the start lights. They also cannot load a saved career, use the shop, or dismiss a message box. The menus should respond to keys and pad buttons the way they respond to the pointer: an item lights with its usual colour, pointer and sound, and Enter or the pad's south button chooses it. Escape or the east button leaves a panel. Tab and Shift+Tab cycle through the items. Moving the pointer should still move the highlight.

At present the front end routes key presses straight to `FrontEndKeyDown`. That handler gives a few keys their own meaning, most notably Enter on the New Driver panel, which starts the career under the typed name. Nothing moves a highlight between items. The test script's key names are limited to a small local table (Enter, Escape, the arrows, Space, Backspace, Delete, Home, End, letters and digits), so a script cannot even send Tab, Shift or a pad button. Before I can test any of this, the script parser needs a shared key-name lookup that also knows Tab, Shift and the pad's buttons.

The menus already know how an item looks when lit, because the hover rules set its colour, pointer and sound. The natural approach is to reuse that rather than invent a second look for keyboard focus. Each front-end panel gets an ordered list of items and its own way out. Keys act on the topmost visible panel, so the table runs from the panels drawn last down to the main menu, which has no way out. I could instead widen the switch in `FrontEndKeyDown` one key at a time. That would repeat the panel order and visibility checks for every key and would not carry over to the race window or the shop. A per-panel focus list can.

A few cases need care. Enter on the New Driver panel must keep its current meaning. A pad cannot type, so its south button on the name box should do what Start Career does and draw a name for an empty box. The test therefore accepts either Gustav or Nadine. Some items, such as Difficulty, light a neighbour instead of themselves, so focus should be shown wherever the hover rule shows it. Escape on the main menu must do nothing. When the pointer hovers an item, the keys should carry on from there. Leaving Exit by key should end its skid sound, just as the pointer crossing the panel does.

The race window, the shop and the message box probably need the same treatment outside the front end, and I still need to check how they take keys today. The shop test expects its items to be reached by Down and Up. It also expects Enter to dismiss the pop-up and Escape to leave the shop without starting the next race, which the test checks by `outcome` staying "0".

The session tests should pin the observable results rather than the mechanism. On the front end, the first Down lights Label1 in "#00C000" and plays click02.wav. Enter opens Career Mode with Label21 lit. Typing "Ann" and pressing Enter reaches RaceWindow with Label16 lit in "#008000". Tab then Enter clears FlashBox, and the third start light, Light(2), turns "#00FF00". A pad-only run should reach the same lights. Another test covers Tab to Options, the toggled difficulty of 0.2, PadB closing the panel, Escape leaving the main menu in place, Shift+Tab stepping back, and hovering Label3 then pressing Up lighting Label2.

For the shop, I'll write a saved career with 5000 cash and a worn body, then load it by keys, buy the MoJet, mend the body and be refused the titanium body. The test checks the engine level, the body at 90, the body level at 0 and the cash at 2990. A last test fills five slots so that a message box appears, then checks that PadA closes it. Beyond these headless tests, a separate test should drive the real window under Xvfb with xdotool and check the screen's pixels at the start lights.